The fake file system used in the patcher tests lets a file handle keep working after it is closed: size, seek and truncate calls on a closed handle still succeed. Real Windows fails every call on a closed handle with an invalid-handle error, so tests of the policy patch's undo path, where the file may already be closed when the rollback runs, cannot show what really happens. The fake should behave like Windows here. Its Windows numbers (error codes, attribute values) should also come from the same place the rest of the code uses, not from private copies and bare literals.

Today `FakeFile::GetSize`, `SetPosition` and `Truncate` each ask `files_.faults_.Next(...)` for an injected error and otherwise do their work on `Node()`, whatever the state of `open_`. A closed handle therefore still reports a size, moves its position and, worst of all, truncates content. The undo in the policy patch truncates the file back to its old length. If that undo runs after the handle is closed, the fake quietly restores the file where Windows would refuse. A test that wants to pin down "when the undo fails too, the file keeps what reached it" cannot be written against a fake that never refuses.

I want one small private helper that all three methods share. It always draws the next fault for the call, so fault indices keep counting the same way whether or not the handle is open. Then it returns `kErrorInvalidHandle` when the handle is closed and the injected error otherwise. Drawing the fault first matters. If I returned early on a closed handle without calling `Next`, tests that inject a fault at a given call index would shift silently. Each method then becomes a one-line guard, which also removes the two slightly different formattings of the same check. I'll put a comment above `Write` saying every call on a closed handle fails, as on Windows. `Write` needs a look to make sure it follows that rule too, since its body already has its own fault handling.

The file keeps its own anonymous-namespace copies of `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorSharingViolation` and `kErrorInvalidHandle`. The registry fake has its own copies as well. These are moving into a shared `patcher/platform/windows_numbers.h`, and `kFileAttributeDirectory` is leaving the file-system header. So I drop the local block and include that header. While there, I replace the bare `0x20` for plain files in `GetAttributes` and `FindFirst` with the named archive attribute. That assumes the shared header defines it; I still need to check.

The `FileSystem` interface is renaming `ToDosDateTime` to `FitsDosDateTime`, because the method only answers whether a local time fits the MS-DOS range. The fake must follow, and the fault enum value `Call::kToDosDateTime` becomes `kFitsDosDateTime`. Other uses of that enum value in tests will need updating too. The range check itself, `local >= kJanuary1980 && local < kJanuary2108`, stays as it is.

For tests, the policy patch cases should cover a `GetSize` fault reporting 6 and a `SetPosition` fault reporting 131, each leaving the file unchanged with no open handles. A new case should make the undo fail as well. When a write fails, part of the block remains. When the file was already closed, the whole block remains, because `Truncate` on the closed handle now returns invalid-handle. In both cases the reported error is still the original one, and `files.open_files()` is zero.